The smart-learning page falls out of step with the database file. When the editor, a study or another page's edits change the listed questions' text or rates, the page refreshes its level counts but keeps showing the old row texts and figures. This happens whether the page is on screen or not. 覚える also studies the choice as it was made, even if another program has since changed or emptied those questions or holds the file. The rows and the studied set should follow the file as it is now.

Today RefreshLevelCounts only rereads the level counts and the bar, and when the page is off screen it reads nothing. The row texts come from questionCache_ and rates_, which are never cleared, so a row keeps its old answer after an edit elsewhere. I'll rename the method RefreshFromFile, since the main dialog's RefreshPages calls it for more than counts now. First it clears both caches through a new IdListModel::reread, which wraps the change in layoutAboutToBeChanged and layoutChanged. I don't want reset: that would lose the selection and scroll. Plain refresh won't do either, because it only asks the cells again and doesn't make VisibleRowReader fetch the rows in view afresh. The clearing also has to happen off screen, so the next showing doesn't draw stale text. If the file is held when the rows are reread, the row shows empty rather than the old text.

In OnStartSmartLearning the chosen ids may be older than another program's work. I'll pass them through pdb3::dropEmptyQuestions and study what survives. If that read fails, the user is told 次に学習する問題を選べませんでした。 and no study starts. A study that cannot read its questions would stop at its first read, so no partial set goes through. An empty choice still goes on, as before. Tests should check that a held file blocks the study with that message, that an emptied question is left out, and that row text follows an edit made while another page showed.